The same serial adapter can be reached by more than one name: its real device path, a symlink to it, or either one with an "@baud" suffix. Each name is treated as its own bus, so two users can open one adapter at once and corrupt each other's traffic. Every name for one port should map to a single bus, while error messages keep showing the name the user gave.

The bus key comes from the text of the port spec, so a symlink or a baud suffix yields a different key for the same device. I want the naming step, slcanNameBus filling a BusName, to split the result in two. The shown field keeps the path the user typed, minus any "@baud" part. The lockName field comes from the file the path resolves to, probably its device and inode numbers after following links, with a "slcan-dev-" prefix. I prefer the file's identity over canonicalising the path with realpath, because a path can still differ for one device, for example through other device nodes. If the path does not resolve, lockName is left empty. How callers treat an empty lockName still needs a look.

The test should build a pseudo-port with PortAdapter and place a symlink in the test temp directory. It should name the real path and the symlink with "@9600" appended. The checks are that shown holds each input path unchanged apart from the stripped suffix, that both lock names match and start with the prefix, that /dev/null gets a different non-empty lock name, and that a missing path gets an empty one. The symlink is removed both before and after the test so reruns do not fail.